When a person is turned sideways, the fixed skeleton sometimes eases both legs back to the reference pose even though the knee of the leg hidden behind the other is still detected. Both legs should snap to reference only when that hidden knee is missing entirely, so sideways leg motion stays visible.

In the sideways case of UpdateFixedSkeleton, the code picks the facing side from GetFacingSide and treats OtherSide as the leg likely to be hidden. It calls EaseLegToReference on both L and R if the other knee's confidence is zero or if pose.pose.legValid[other] is false. That second condition is too strict for a leg that is only partly occluded. Its knee can still carry a usable nonzero confidence while its leg record is flagged invalid, and then we throw away a real signal and flatten both legs. I want this first fallback to depend only on c[Pose::KneeConfidence(other)] == 0. The facing side keeps its check on both confidence and legValid, since that is the leg the later branches lean on.

With the validity check gone, a pose with a detected but invalid other leg now falls through to the later branches. I still need to check that those branches don't read orientation from the other leg's record assuming it is valid. If they do, they need their own guard there rather than a wholesale reset. A test should build a sideways pose with nonzero knee confidence on the other side and legValid[other] false, and assert that the legs are not both eased to reference. It should also confirm that zero knee confidence on the other side still eases both.